When BrelRen is launched without a display, for example over SSH or in a headless CI job, Qt aborts with an unhelpful crash message. The program should exit cleanly with a clear stderr note explaining that a display is needed or that offscreen mode can be used.

Right now main constructs QApplication straight away. When no platform plugin can connect to a display, Qt aborts during that construction. The user gets Qt's own diagnostics and an abnormal termination instead of a clear reason. The cause is simply that nothing checks the environment before QApplication is built. I want a check right at the top of main. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line message to stderr with std::fprintf and return 2, a distinct non-zero code. That needs <cstdio> included.

I use qEnvironmentVariableIsEmpty because it treats an unset variable and an empty one the same way, which is what I want. I leave any explicit QT_QPA_PLATFORM, offscreen included, to Qt without second-guessing it. A non-empty but wrong DISPLAY still reaches Qt's own failure path, and that is acceptable. A test should run the binary with all three variables cleared and expect exit code 2 and the message. Setting QT_QPA_PLATFORM=offscreen should get past the check and start up.